Formatting local time is currently owned by the log-archive module, yet the log path template, placeholder filling, crash reports and tests all call it from there. The same goes for epoch-second arithmetic, which is done inline. Time formatting should live in a shared core place so that logging code depends on one helper instead of on the archive module. The output must stay exactly as it is.

Right now `local_time_text` sits in the log-archive header and source. It uses `localtime_r` and `strftime` with a 128-byte buffer. `log_path_template` uses it for the dated default path, `fill_placeholders` uses it for `${datetime}`, and the crash report and its tests use it for stamps. `fill_placeholders` also works out `${timestamp}` itself by flooring `time_since_epoch` to seconds. Time formatting has nothing to do with zip archives, and the JSON helpers are being moved into core at the same time, so I'm moving this into a core time header as `core::format_local` and `core::unix_seconds`. I'm not adding a local wrapper here, because one canonical helper keeps callers from drifting apart.

Removing the old declaration and definition means every caller has to switch over: this file, the crash-report code, and the export and crash tests. I still need to search for any other users. The moved function must keep the same truncation behaviour and the same floor rounding for times before the epoch. Tests should pin down `${timestamp}` as whole epoch seconds and `${datetime}` in `%Y%m%d%H%M%S` form. The crash and export tests already compare stamps built with the same helper.